The deeds list of a declaration (WOPERACIONES) handles read failures badly. If its agents or periods list cannot be read, the panel still opens, and closing it recomputes the declaration anyway. If the deeds cannot be read, the totals show zeros, or the sums of only the deeds read so far. If the due date cannot be read, it quietly becomes the empty date, and "Genera Boleta de Pago" issues a voucher with no due date. Each failure should be told once, the totals should stay blank, and no voucher should be issued without a real due date.

At present `dueDate_` is a plain `QzDate`. `readDueDate` fills it with `value_or(QzDate())`, so a failed read and a declaration that is not stored look the same. The reader installed for the list also returns `std::nullopt` in both cases, telling the error only when there is one. `advancePayment` then copies `dueDate_` straight into the voucher call. The totals binding counts the deeds as loaded whenever `endOfBase()` is true. A reload that fails therefore ends with an empty list and zero totals, and a failed stretch of a long list leaves partial sums on screen.

I will make `dueDate_` a `std::optional<QzDate>` and have the reader return `QzDate()` when there is no error and `nullopt` only when the read really failed. `readDueDate` returns whether it got a value. `advancePayment` reads the date again when it is missing and returns false if that read fails too. The read reports its own error, so the failure is told once more and the list stays as it is. The public `dueDate()` accessor keeps returning a plain date through `value_or`, so callers are not affected. I could have added a separate "failed" flag next to the date, but the optional keeps the state in one place. The `loaded` check also has to test `!list().loadFailed()`.

In `startEvent` the panel closes when `listUnread()` is true, and `exitEvent` skips the recomputation in that case, because it would only report the same failure again. Tests should cover three cases: a reload while another user holds the file gives one message, no rows and four blank totals, and "Imprime Constancia" then rereads the deeds; a failed stretch of a long list leaves the totals blank; a due date that failed to read is read again by "Genera Boleta de Pago", and the voucher is issued once it can be read.